Every time the routes tab opens and on every keystroke of the name filter, the user's routes are read again from the local table, even though nothing has changed since the last read or since a fresh download was stored. On large route lists this makes opening the tab and typing in the filter slower than they need to be. Opening the tab after a download, and searching, should use rows already in hand while the table is unchanged by any connection. The list order and which names a search finds must stay exactly the same as the table gives.

Right now `routeRows` builds a select on `rutas` for the current user, optionally narrowed by the search text, appends `routeOrder()`, and runs it through `db.forEach` on every call. The routes tab calls it when it opens and again for each keystroke of the filter. That holds even right after `storeRutas` has written the downloaded rows, although those rows are already in memory and `inRouteOrder` already knows how to put them in route order.

I want to keep the user's rows in route order, together with marks that tell me whether the table could have changed since. SQLite gives two cheap marks in one query: `data_version` from `pragma_data_version` moves when another connection commits, and `total_changes()` moves with every change made through this connection. If both marks match, and the user and `criterion()` are the same, the kept rows are still what the select would return. If the marks cannot be read, I refuse the cache and read again, so the worst case is today's behaviour. The current query moves to a `readRouteRows`. It stays public so the benchmark can time the first opening after a login next to the cached one. I am not adding an explicit invalidate call at every write site because it would miss writes from other connections, and the marks catch both kinds.

After a successful store, I fill the cache from the rows just written, taking the marks after the write. That means copying `download.rows` before it is handed to the steps instead of moving it. It also means the failure and cancel paths must return before the cache is touched. The kept rows then have to match the select exactly. One difference is in `inRouteOrder` for `kNoBatallar`: it sorts by UTF-8 bytes, so a NULL name and an empty name tie, while SQLite puts NULL before any text. I key the sort on a pair whose first member is false for a null string. I also record in `RouteRow` whether the name was NULL, both when storing and when reading.

Searching now runs over the kept rows, so I need a matcher that agrees with `nom LIKE '%text%'`. The pattern is built with `base64::cleartext` just as `rutas2` builds it. The matcher follows SQLite's default LIKE. "%" matches any run of characters and "_" matches one character, where a surrogate pair counts as one character. Only A to Z fold case, and there is no escape character. A row with a NULL name never matches, because NULL LIKE anything is not true. I use the usual greedy loop that backtracks to the last "%", advancing that mark by one character at a time. I also expose `nameMatches` for tests.

Edge cases to watch: runs of consecutive "%", a pattern ending in "%" after the name is used up, "_" landing on a high surrogate, non-ASCII letters that must stay case-sensitive, an empty name (not NULL) that "%%" does match, and switching user or criterion between calls. Whatever the other criterion's branch of `inRouteOrder` does also needs a look, to confirm it agrees with `routeOrder()`'s `batalla desc, rowid asc`.

Tests should compare `likeMatch` with SQLite's own LIKE over a spread of names and patterns, including wildcards, surrogates and accented capitals. They should check that `routeRows()` after a store equals `readRouteRows()` for both criteria, including NULL names. They should also show that a write from a second connection, or through this one, makes the next `routeRows` read fresh rows. The benchmark gains a timing for the read path next to the kept-rows path.